Alarms and link drops are recorded today only in the device status and the alarm history file. Nothing outside can be told about them as they happen, so mail or webhook notification has nothing to hang on. I want every alarm kind reported once when it is raised and once when it clears. Each report should carry the device, its name, the tuned station, the reading at the moment of the raise and the limit it crossed; for a PI mismatch the limit is the expected PI list. A lost link and its later return should also be reported, but the first connection should not.

At present an alarm shows up in Dev().AlarmActive and ends up in the alarm history file. The connect timer notices a dropped handle and retries once ConnectCountdown runs out. None of these points is offered to outside listeners as a single event. The mail queue and the webhook sender being built beside this need one stream of "something happened at this station" to subscribe to. Without it each would have to poll device state and work out the transitions itself.

I plan a small watcher object, StationEventWatcher, that takes the engine and emits a happened signal carrying a StationEvent. The event holds a type (AlarmRaised, AlarmCleared, LinkLost, LinkRegained), the alarm kind, the device index and name, the station name, the value and the limit. Hooking the engine's own transitions is better than diffing AlarmActive from outside on a timer. The engine already decides when an alarm is raised after the repeat delay and when it clears, so the events follow the same rule as the history file and cannot drift from it. For the limit I reuse AlarmLimitText on the device's AlarmSet, so it reads the same as elsewhere. The PI-mismatch alarm is the exception: there the limit has to be the expected PI text from the station, or it would be meaningless. The value should be the reading the status shows at the raise, so it is captured at that moment and not later.

There are edge cases. The signal-quality alarm cannot be driven with the quality gate open, so the test runs it with the gate off. A failed reconnect attempt must not emit a second LinkLost. Only a real transition from connected to disconnected counts, and only a return from that state counts as LinkRegained. The initial connection at startup is not a regain. Clearing probably needs more than one good reading, given the clearing logic, so the test gives it two.

The first test loops over every kind up to AlarmKindCount. For each kind, bad readings raise the alarm and good ones clear it, and exactly two events must arrive, in order: raised, then cleared. Both must carry the right kind, device 0, the name "D0", the station "Radio 1" and a non-empty limit, and the raise must carry a non-empty value. A second test drops the link, runs the connect timer and expects only LinkLost. It then lets the countdown lapse and reconnects, expecting LinkLost followed by LinkRegained.